The script runner and its neighbours still pass bare numbers where a key code or a window is meant. The runner uses 86 for the V key in "paste" and index 0 for the main window's tray state. These should read as named keys and named windows, so the meaning is visible and stays in step with the model.

In the runner, the "paste" verb sets the clipboard content and then calls user::key(86, user::ctrl_held). The "tray" subject reads window_state(0).tray. Both numbers are right, but only by convention. 86 is the virtual key for V, and 0 is probably the main window's slot. The user input code has the same problem with 8, 9, 13, 32 and the punctuation codes. The model and front-end tests do too, with placements, z-orders, alignments and tray codes. I'm moving everything over to named constants from a shared keys header, so I include that header here and use vk::v. For the tray I cast WindowId::main_window to int instead of writing 0. window_state takes an int index, so the cast is the smallest change, and I leave the accessor's signature alone.

None of this should change behaviour. The values are identical, and the tests still expect "key 65" and "tray 3" in the log. I should check that the paste test in the script runner still sees Ctrl+V reach the focused box.